The bench setup file carries its own private copy of the xorshift random generator, while other code (such as the rotozoom test) needs the same generator too. Duplicated copies can drift apart and make benchmark inputs inconsistent. I want one shared generator used everywhere, with the bench pictures filled exactly as they are today.

Right now PrepareBenchPictures fills every ImageBank picture, then BenchSource, then BenchDestination with words from a local Random function in an anonymous namespace. It is the standard 32-bit xorshift: shift left 13, right 17, left 5, each step XORed into the seed, which it returns. The seed starts at 2463534242u. The rotozoom test draws its random numbers from a separate NextRandom. I am moving that test to the shared Xorshift32 from tools/common/xorshift.h, so the bench should include that header and call it too. Then only one definition of the generator exists.

The one edge case is the output itself. The shared function has to apply the same three shifts in the same order and take its seed by reference, so the fill order and values stay as they are and the bench timings remain comparable. Before deleting the local copy I still need to check the header's body against it. A good test pins the first few outputs from seed 2463534242u, which locks the sequence in place.